`vemosfx extract` cannot read an archive from standard input, and it never makes the symbolic links that a plain LZH archive made on Unix holds. Every such link, and every file left alone by -k, prints its own line on stderr, so large runs get noisy, and there is no way to ask for errors only. Extraction should accept FILE as - for standard input and make a plain archive's links, with --no-links to turn that off. A package's links should stay skipped. Per-member notices should appear only with -v and otherwise be summed up at the end. -q should mean errors only. As root, --same-owner should restore recorded owners, as tar does.

Today Run walks the archive on its own. It reads each header with ReadMemberHeader, checks with MemberDataFits that the data lies before input->size, and then uses fseek to jump to the next header, because the decoder may have read past the member's end. That only works on a seekable file of known size, so standard input is out of reach. Links never reach the disk. CheckMember reports CHECK_LINK, the core calls back into OnSkippedLink, and every link gets its own stderr line. The -k branch likewise prints "kept the existing file" once per member. Neither path counts anything.

For standard input, I'll switch to a shared member walk (WalkBegin/WalkNext) that the test command also uses. The total end then becomes input->end, which is negative when the size is unknown. In that case SumUnpackedSizes cannot pre-scan, so g_total_bytes has to grow as each header arrives. A cut-short walk needs careful wording. If the walk had already counted the member whose header is still in header, or if the stream has no known end, the member's data is what was cut, and the error should name that member. Otherwise it is an archive-level failure, mapped through WalkFailure. The pattern matching helpers (Matches, MemberPath, PatternPath) move out of this file so other commands can share them. The selection path will come from SelectionPath, which knows whether a member is a link.

Links get made through MakeLink, but only for a plain archive (input->plain) and only without --no-links. A package holds what its stub creates, and the stub makes no links, so a package's links are always skipped. The summary reason differs between the two cases. MakeLink returns LINK_MADE, LINK_KEPT or LINK_REFUSED. A refusal becomes FAILURE_LINK, and its wording comes back through a problem string. To keep Run readable, the whole per-member decision moves into ExtractOne, which hands back either a failure code or a ready-made sentence.

Links on disk bring some edge cases. The -k check must not look up a name that extraction would refuse, or a path running through a link, because that would report on files outside the destination. So the check only runs when check is FAILURE_NONE and PlatLinkOnPath is false. A directory member whose path is already a symbolic link is refused, so that mode and time are not set through the link. A directory member naming the destination itself ("", ".", "./.") is not queued for mode and time either. Those belong to the user's -C directory, not to the archive. Directories still get their mode and time last, now in FinishDirectories.

--same-owner applies only when geteuid() is 0, matching tar. It calls SetOwner on files and, for links, on the link name without its "|target" part. With -q, verbose is switched off and the progress line is hidden. Summaries prints the counted skipped links and kept files unless -v listed them or -q silences them. Option parsing gets opterr = 0 and a leading ":" so that BadOption can word errors itself. That makes the argv[0] rewrite unnecessary. The usage text has to describe all of this, and the test command gets the same walk and -q.

Tests should cover several cases. A plain archive's link should be made, and skipped under --no-links or when it comes from a package, with a one-line summary. Under -k, an existing file and an existing link should each be counted. A symlinked folder member should be refused. An archive piped through - should extract fully, and a truncated one should name the member that was cut. -q should print nothing on success. --same-owner should do nothing when not root. Unknown options should give a clear error.